Some local variables in the glyph outline code have numbered names that say nothing about what they hold: b0 in the coordinate delta reader, and v1/v2 in the composite component header reader. A reader has to trace each use to learn that one is a single raw byte and the others are the component's first and second arguments. These names should say what the values mean, in line with the naming cleanup going on across the codebase. Behaviour must stay exactly the same: the same bytes are read and the same values come out.

In delta, b0 holds p[0], the single byte used by the one-byte forms. Form 1 negates it, form 3 uses it as is, form 2 gives zero, and form 0 uses the signed 16-bit peek. The pointer then moves by coordinateSize[form]. In readComponentHeader, v1 and v2 are the two component arguments. They are read as words when argsAreWords is set and as bytes otherwise. When argsAreOffsets is set they are cast to signed (int16_t or int8_t) before being stored in k->arg1 and k->arg2. The trouble is only the names: b0 hides that this is the one-byte counterpart to wide, and v1/v2 hide that they are arg1 and arg2 in raw form.

I'll rename b0 to oneByte so it reads as the partner of wide. I'll rename v1/v2 to argFirst and argSecond in both branches, since each branch declares its own pair with a different width. Using the same names in both branches keeps them parallel. I could have used names like arg1Raw, but argFirst/argSecond are short and don't look like the struct fields they are copied into. Both renames are local to their functions, so nothing outside them needs to change.

The risks are mixing up the first and second arguments, and dropping the int8_t/int16_t casts or the ternary order during the edit. I'll check every use carefully. Existing tests on simple glyph deltas and composite glyphs should still pass unchanged. If they don't already, they should cover both word and byte arguments, with and without argsAreOffsets, including negative byte offsets, so the sign extension is pinned down.